The command-line tool is too rigid and too terse. Every option must be written as "--opt value", and no option without a value is accepted at all, so switches such as --force, --no-backup, --verify or --changed-only cannot exist. The only help is one global usage text: nothing shows a single verb's options, their defaults or an example, and there is no version output. There are no verbs to detect the radio, verify it, list ports or check a file. A failed write to standard output goes unnoticed. I want a dependable, self-describing tool.

Today the Arguments constructor takes the raw arguments and a list of options that take a value. Anything else starting with "-" is collected as a flag, and if any flag was collected the constructor throws an "unknown option" UsageError. So flag() can never return true, no verb can have a switch, and "--model=3" is refused. The Command record holds only a name, synopsis, summary, run function and the valued options. That is enough for one usage screen but not for help on a single verb.

I am giving Arguments a second list of flag names, empty by default so existing callers still compile. Anything not in either list is still a usage error, reported at the argument where it occurs. "--opt=value" is split only for arguments starting with "--", so a short "-o" value keeps its meaning. "=" on a flag is refused, "--" ends option parsing, and a lone "-" stays an operand so "-o -" can mean standard output. I keep the help data in Command itself: flags, per-option help with defaults, details and an example. One table then drives parsing, the usage text and the help for each verb, so they cannot drift apart. The alternative, writing help text separately in each Run function, invites exactly that drift.

Several verbs repeat the same steps, so the header gains shared helpers. Loading an input can refuse an incomplete settings file or only warn about it; write refuses unless --force, and report only warns. Other helpers check that an output path can be saved, turn CR LF into LF for standard output, and flush standard output with a message on failure. That last one replaces report's bare `context.out.flush() ? 0 : 1`, which gave no message. New verbs (detect, verify, ports, check, help) need declarations here and entries in the command table. main needs a look so "help VERB", "VERB --help" and a version request route through the table.

Tests should pin down the parsing rules: "--model=3" and "--model 3" give the same option; an unlisted "--x" and "--flag=1" are usage errors; "-" and anything after "--" are operands; a valued option at the end still reports that it needs a value. The help for each verb should list every option with its default and the example. Report with "-o -" should write LF-only text to standard output, and a non-.txt -o should be a usage error.